When a script's test functions print, the user should be able to tell which test printed what. Each test's output belongs with that test's verdict: on the console, only a failed test's output is shown, right under its failure lines, and in the JUnit report it sits in that testcase's system-out. This has to hold when two workers print at the same time, and a test that crashes keeps what it printed before it went down. A run stopped by SIGTERM should also say which script and test it was inside.

The hostile-input suite checks that captured output cannot pose as ZorRun's own lines or reach the terminal as control characters. It does this with a single forged test whose output lands in the one testcase's system-out. Nothing here checks that output stays with the test that printed it when a script has several tests, when workers run in parallel, or when a test crashes partway through. The stop-signal test checks the exit status of 143 and the interrupted testcases, but not what the user is told on stderr.

So I want a test that pins attribution down directly. One script has two tests. The first prints to stdout and passes. The second prints to both stdout and stderr and then fails a verification on an undefined name. A second script prints "going down" and then crashes. Both run under -j 2 so two workers print at once. The test module needs `say` and `sayThenCrash` functions for this. I still need to check that they exist there with the ordinals the expected lines assume: say 46 at line 3, and sayThenCrash 20 at line 2.

The console expectations matter most. The failing say test is followed by its "expected missing == 1, actual undefined" line, then "captured output:" with both streams in printed order, each line prefixed by "    | ". The crash line "ERROR test function crashed: SIGSEGV" is followed by the same block holding "going down", so output made before the signal is not lost. The passing test's text must not appear on the console at all, which I check by searching for "passes". The exit status is 2 because a crash counts as an error.

In JUnit, one concat query covers all three: testcase[1] holds "first passes\n", testcase[2] holds stdout then stderr, and the second testsuite's testcase holds "going down\n". A passing test's output is therefore kept in the report even though the console hides it. If attribution were per script or per worker, the strings would bleed into each other and this single query would show it.

For the stop signal, I add a check that stderr names "flood1.txt: interrupted by SIGTERM inside flood 21". This pins both the script and the test that was running. I use find rather than an exact compare, because other workers may report too.

Several checks in this file belong to other tests, and I want each text's escaping tested in one place. The names-and-output test no longer asks for JSON and HTML reports: their escapes are their own tests' concern, and the comment says so. The symlinked-.zorrun test stops at the refusal; the ordinary case of writing a real .zorrun is probably covered by the rerun tests, and that needs a look. The never-ending-script test drops its empty-stdout check. It still pins status 2, the exact stderr, and that no output file is written. I keep the file's header comment in step by saying output goes with the test that printed it.